When files are staged without overwriting, the copy number is put at the first dot anywhere in the path. A file such as "/Back.up/report.doc" therefore ends up in a folder "Back (57) .up". Each staged file lands in a folder of its own, so files from one folder are scattered. Staged names should be numbered in the file's own name, as the drive copies already are.

Today MakeRelativeName strips a leading slash. Unless ReadOverWriteFiles is set, it inserts " (id) " at name.indexOf('.') across the whole relative path, or at the end if there is no dot. A dot in a folder name wins, so every file under "Back.up" gets its own numbered folder. A hidden file like ".bashrc" would also be numbered before its leading dot.

driveDestinationOf already does this correctly. It starts after the last slash, skips leading dots, and numbers the next dot or the end. I'll move that logic into a static helper on TTernFileObject and have both callers use it, rather than copy it a second time. The test table should pin down three cases: "/Back.up/report.doc" becomes "Back.up/report (57) .doc", "/home/.bashrc" becomes "home/.bashrc (57) ", and overwrite mode keeps the name unchanged. The existing extension and no-dot rows still need to pass.